This test file carries its own private helpers for reading and writing whole files, duplicating ones that other station tests probably also define. The tests should use the shared test-support versions, so there is one helper to maintain and every test handles file contents the same way.

Right now the test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a path through an ifstream in binary mode. WriteFile streams text into a binary ofstream. They pull in fstream and sstream only for that. The testsupport namespace already provides ScopedEnv, and I'm moving the file helpers there too. So I drop the local copies and those includes, and bring in testsupport::ReadFile and testsupport::WriteFile with using-declarations next to the ScopedEnv one. The Mode helper stays local, since it is specific to these permission checks.

The shared versions need the same signatures and binary semantics, a path in and a std::string out or in. Otherwise the call sites won't compile or the comparisons could drift. Whatever header declares them has to be included here. That is probably the same support header as ScopedEnv, which still needs a check. Other test files holding copies of these helpers should probably switch as well. No new test is needed. The existing assertions on file contents pin down that the shared helpers behave identically.